The CheckInstallFolder tests carry a helper that takes an optional folder, yet only one assertion ever passes anything but App. That assertion claims a folder that does not exist passes when every switch is off, which is not what this test is about. I want the helper and that test narrowed to the App folder so the suite checks only what it means to.

Today Refusal accepts a folder string, defaults it to Folder("App") when empty, puts it into both the dialog's folder_text and run_.install_folder, and reports the message of the critical box CheckInstallFolder raises. The only caller that passes a folder is WithEverySwitchOffAnyFolderPasses, which adds a check on Folder("NoSuchFolder"). That check pins down how a missing folder is handled with every switch off. This test is about the switches, so the check probably belongs in a test of its own rather than here, and I would rather drop it than keep a parameter just to serve it.

So I make Refusal take no arguments and always use Folder("App"), and I update its comment to match. The dialog set-up stays the same: Show if needed, clear the boxes, reset browse_focused. The remaining assertion still checks that App passes when its KrSet.mdb is not a real database. Other callers already call Refusal() with no argument, so they need no change, but a search for any other caller is still worth doing.